Command names such as "acnrptAddStoneBatch" or "acSave" are written out as string literals wherever the main window's actions are looked up, registered or triggered: in the report command table, the main window's connect functions and the purchased-stone window's menus. A typo in any copy goes unnoticed until the action quietly fails to resolve. The purchased-stone window also has to include the report launcher's header just to publish its current batch. Command names should come from one shared place that the compiler checks, and that intake form should no longer depend on the reports layer.

Today every place that refers to a main-window command spells its name again as a string literal. The report command table in this file maps "acrptStockCode", "acnrtpBlocksInStock", "acnrptAddStoneBatch" and the rest to launch lambdas. The main window's connect functions look up "acSQLMonitor", "acUsersList", "About" and others through action(). TfrmAddNewStone adds "acOpenPreferences", "acCustomizeActionBars" and "acSave" to its popup menus and triggers "acnrptAddStoneBatch" through core::Main->commandAction. Nothing ties these copies together, so a misspelling just yields a lookup that finds nothing. Some names are already odd, like "acnrtpBlocksInStock" and "acnrptAuditedAnomolies", and I must keep them exactly as they are, because the action objects are probably registered under those spellings elsewhere.

My plan is a CommandIds header under core/mainwindow with a cmd namespace holding one named identifier per command, each equal to today's literal. This table, the TMain connect functions and the intake form then use cmd::acnrptAddStoneBatch and the like. Every use has to work as a std::map<QString, Command> key, be passed to action() and commandAction(), and go to addMainCommand. In the hints table in the report connect function it also has to initialise a const char* field, because that loop still calls QString::fromLatin1(h.name). So the identifiers probably need to be plain string constants that convert both ways. I will confirm the header's type choice against those call sites.

The second strand is currentStoneBatch. Right now this file defines it as a function-local static std::function<QVariant()> in the reports namespace. TfrmAddNewStone sets it in its constructor to return REFDOCIND of the current IB_QAddPSRefDoc row, and clears it to nullptr in its destructor. That is the only reason a production intake form includes reports/launch/ReportCommands.h. I will move the holder into core/globals/CurrentStoneBatch.h as core::currentStoneBatch() and delete the declaration and its comment from the reports header. Then addStoneBatchReport reads core::currentStoneBatch(), and the form no longer includes the reports header. Inverting this with a callback registered from the reports side would be heavier than the problem needs. A neutral core global matches how core::Main is already reached.

The behaviour of addStoneBatchReport stays the same. When the holder is empty it shows "This report can only be viewed from the Add Purchased Stone Dialog" and returns LaunchResult::Cancelled. Otherwise it calls the function and passes the batch QVariant on. The form's lambda still returns an empty QVariant when there is no current row. I need to make sure the static lives in a single translation unit in the new core source, so the setter and the reader see the same object. An inline function-local static in a header would also work, but a definition in a .cpp is clearer.

Other TMain parts, such as the schedule openers and the opener commands, move to cmd:: in the same sweep. Any remaining literal command names elsewhere in the project still need a look. Since the reports header no longer declares currentStoneBatch, anything else that used reports::currentStoneBatch will fail to compile, which is the outcome I want.

Tests should pin down three things. Each cmd constant equals its previous literal, including the misspelled ones. builtReportCommands still lists the same names, and runReportCommand still dispatches each of them. addStoneBatchReport returns Cancelled when core::currentStoneBatch() is unset and passes the provided value through when it is set. Constructing and then destroying TfrmAddNewStone should leave the holder empty.